A layer can be deleted while its own operation is still on the stack. When a layer's effector runs a property setter, the setter may run a script that removes the layer, or its whole composition, and the layer is then freed under the running effector. Removing a layer from a script should be allowed from any point. The layer should stop taking part at once and be freed only when nothing of it is running any more.

Right now CAELayer owns its effector_ through a private unique_ptr. The destructor resets it, and CAEComposition::RemoveLayer waits for deletion only while the composition walks its layers (layerWalks_ > 0). Rewind(float) and Rewind(bool) call SetCurrentTime, SetToFinish or SetToStart on effector_, and those setters can run scripts. If such a script removes the layer outside a walk, the layer and its effector are both freed while the setter is still running. CObject already handles this case for its own effector list: RetireEffector keeps a running effector in retiredEffectors_ until it is no longer running. So I am moving the layer effector into that list with AddEffector, and effector_ becomes a non-owning pointer. The destructor then calls DestroyEffectors. There are two overrides. OnEffectorRetired nulls effector_ when the effector leaves the list. DrivesEffectorItself keeps UpdateEffectors from also updating it, because the layer drives it in its own update.

Rewind has to check effector_ again after each setter, since the script may have destroyed the layer. On the composition side, RemoveLayer and DeletePendingRemovals should consult IsInUse, which is built on CObject::IsBusy. A layer that is in use gets Destroy() and stays pending until a later walk ends. Tests should remove a layer from a script triggered by Rewind, both inside and outside a walk, and check that the layer is freed only after the walk ends.